On page 3 of the statement, the memo column of the asset rows overflows its box when a memo is longer than the column allows. The register writes "措法28の2" there for small assets, so that common memo runs past the column edge. Long memos should shrink to fit, and short ones should print as they do now.

In Page3Slots, each asset row ends with text(a.Bikou), and the total row ends with text(t.Bikou). Both print at the row's normal size, whatever the memo's length. The column holds eight half-width characters at that size. "措法28の2" is wider than that in CP932, since each kanji and kana counts double, so it spills out. I plan to add a memo helper. It measures the string with Cp932Width and compares the result with FieldWidth::AssetNote. When the memo is wider, it scales kRowSize by AssetNote/width, so the text takes up exactly the column. Otherwise it keeps kRowSize. An empty memo has width zero and stays on the normal branch, so nothing is ever divided by zero. Scaling by width is simpler than truncating, and it keeps the legal reference readable. Both the asset rows and the total row should use the helper.

The test should cover a short memo ("中古") at the normal size of 9, and the register's memo on a later row shrunk to 8. The slot index comes from the row stride of 17, so row 3's memo is at 2*17+16.